The Save/Upload page's metadata handling is tangled into its widget code. This covers the titles, descriptions and tags typed for one or several photos, the sets they join, and the account read-outs: quota, photosets, new-set allowance, upload defaults and whether Replace is allowed. None of this can be exercised without building the whole page, and the window and tests poke at loose public fields. I want that behaviour separated from the widgets so it can be tested on its own. What the user sees must not change, including where the set list stays scrolled when a set is added or removed.

Today TFrame_SaveUpload does everything itself. RefreshQuota, LoadPhotosets and LoadAccountPrefs each hold a TFlickrBusyScope, call Flickr inside a try, and write straight into the public fields AccountDefaults, Photosets and NewSetAllowance. The set editors keep their state in the widgets. FillSetControls rebuilds LB_SetList and CB_Sets, StoreSetList reads the titles back out of LB_SetList and writes them into every selected TBatchItem, and CB_SetsChosen or LB_SetListClick move one row between the combo and the list by hand. The list widget is the model, so the rules about sets, pending multi-photo text and per-photo options can only be checked through Qt widgets.

I'll move all of that into a widget-free class the page owns and exposes through Meta(). It works on the batch and a thumbnail strip, and the page only renders what it answers. For example, it turns a selection change into a struct holding Enabled, Title, Description and Tags. The editors' change handlers shrink to calls like TitleTyped and DescriptionTyped. The set handlers call ChooseOfferedSet and RemoveListedSet, then redraw from SetList() and OfferedSets(). I could instead keep the logic on the page and hide the fields, but that leaves it untestable without widgets, which is the whole point.

The Flickr calls need the page's busy scope without the model knowing about widgets. So the model gets a FlickrRun hook. The page installs it in BuildUploadPanel to wrap each call in a TFlickrBusyScope, and without the hook the call just runs. Each read-out keeps its old guards. RefreshQuota returns FFlickr != nullptr without asking while FlickrBusy is set. EnsureAccountPrefs returns early once PrefsLoaded is set and fails while busy or with no client, so the menu still shows kMsgInteractionError. FlickrReadOuts now sets LE_LeftMonth from LeftMonthText() even when reading fails. The text is "---" until the quota has been read once, then keeps the last value read. After an upload I only set the text when RefreshQuota succeeds.

Redrawing the set list from the model clears and refills LB_SetList. The old code appended or took a single row, and neither moved the scroll position. To keep that, ShowSetList saves the vertical scrollbar value and restores it when one row was added or removed. A list filled for a new selection or a Replace toggle starts at the top. Choosing from the combo must map the combo index past the placeholder, hence index - 1. Replace toggling now asks the model for the list. The model should keep the saved list and show the photo's SetTitle for a single selection, as CB_ReplaceClick did.

Other code has to follow. The header swaps its uploadoptions.h and uploadrun.h includes for the new one, and SetFlickr forwards the client. The model needs SetStrip called with the page's thumbnails, and I still need to check where that is wired. The window and any tests that read AccountDefaults, Photosets, NewSetAllowance or the pending texts must go through Meta(). An account change should probably call ForgetAccountPrefs. RunUpload now takes FMeta.Photosets().

Tests should pin down the following. Text typed for several photos is appended with a CRLF only to the photos it was typed for, even after the selection moves, and FlushPendingAdditions runs before an upload. A deselection shows the last other photo in selection order, and an empty title defaults to the file's base name. Choosing and removing sets moves titles between list and offer and stores them on the selection. NewSetEntered spends allowance and disables New Set at zero, while -1 never limits. OptionsForSelection prefers a single photo's own options. Prefs are read once. ReplaceAvailable requires a pro account, a Flickr import and a matching owner NSID.